When a book from the library is closed and reopened, even after a restart, the reader starts over at the first chapter, at the top, at default zoom. Reopening a book should bring back the chapter, scroll place and zoom the reader left. A file replaced under the same name should start fresh without complaint.

Today the Reader header keeps the current chapter index, the extraction folder and any problem text, but it does not keep the path of the open book. The destructor is defaulted, so nothing is recorded when a tab closes. Reopening therefore always begins at chapter 0 with zoom 1.0. I plan to store the path in a new bookPath member. A private resume(path) call, made after open() in the constructor, will jump to the saved chapter, set the slider and zoom, and scroll once the page has loaded. A public keepPosition(), also run from the destructor, will write the position back. I also expose scrollPosition() so a test can read where the view sits.

The position is keyed by the library item and the file's MD5, so a different file under the same name matches nothing and opens at the start. Books that showed a problem, or files outside the library, should neither load nor save a position. The stored chapter has to be relative to the extraction folder, because that folder can differ from one run to the next. Scrolling has to wait for loadFinished, and the script should run in the application world, apart from any script in the book. The test should cover three things: reopening after the database closes and opens again restores chapter 1, zoom 1.5 and a scroll past 500; rewriting the file resets to chapter 0 and zoom 1.0; and no problem is reported.